Tests cannot ask the window system whether a window counts as full-screen, the one a window manager is asked to keep above its panels. Right now only the backend can check this, for a window it already holds. Tests need to ask by window id, so that a screen saver's full-screen form, and the rule itself, can be checked.

Today `IsFullScreen` on `WindowSystemBase` is a protected helper that takes a `const Window&`. It answers true for a top-level popup with no caption whose bounds match some monitor exactly. The Qt backend calls it in `ApplyFullScreen` and `NativeMoved`, where it already holds the `Window`. Tests work with `WindowId`s, so they cannot reach it. I am moving it to the public part of the class and making it take a `WindowId`. It looks the window up with `Find` and returns false when there is no such window. Keeping a `Window&` overload next to it would just be two names for one rule, so the two Qt call sites now pass `window.Id`. The extra lookup is cheap.

Tests should cover the full set of cases. A popup on either monitor is full-screen. One that is a row short, one spanning both monitors, one with a caption, an overlapped window and a child covering its parent are not. A popup moved onto a monitor's bounds becomes full-screen. In the screen saver test, the full-screen form, the one with no parent, should be the one reported as full-screen.